`vardex list` selects entries with DOS-style masks: '*' stands for a whole name or extension, '?' for one character, and case is always ignored. That differs from unzip and from how people expect to pick entries inside folders. When masks select nothing, the whole listing fails, and the user cannot tell which mask missed. I want list to take unzip-style patterns: '*' crosses '/', '?' matches one character, [abc] and [a-z] match sets, and case counts unless `-C` or `--ignore-case` is given. Each pattern that selects nothing should be named as an error, and the entries the other patterns select should still be listed.

Today `ListArchive` turns each mask into a `MaskList` node and passes the list to `BuildZipFileList`, so the engine does the selection with its own rules. When a mask selects nothing, the engine gives back one status, `VX_NOTHING_SELECTED`. The code then reports it for the archive as a whole and prints no listing at all. Only an archive without entries, listed with no masks, gets through as an empty table. The code also has a path that leaks state: when `InitZipFile` fails, it returns through `ReportStatus` without calling `DoneZipFile`.

The engine's mask rules are the cause. They cannot be made unzip-compatible from here, and they only answer "did anything match", not "which mask matched". So I stop handing masks to the engine. I call `BuildZipFileList` with no mask list, walk every entry, and test it against each pattern with `PatternMatches` from the shared patterns code, which extract and delete probably use as well. A `used` flag per pattern records which patterns hit. An entry that matches several patterns is listed once, but every pattern it matches is marked used, so the loop must not stop at the first hit. The shown entries go into a vector, and the totals line counts and sums only those. The count becomes a `size_t` printed with `%zu`.

Since no masks reach the engine, `VX_NOTHING_SELECTED` from `BuildZipFileList` can now only mean the archive is empty. I accept it in every case rather than only when there are no patterns. With an empty archive and some patterns, each pattern then shows up as unused, which is the right report. Each unused pattern gets its own stderr line, with the pattern passed through `Printable`, the status text and the number, and it sets exit status 1. The header, the selected rows, the totals and the comment still print, so a partial match is still useful.

For options I use `getopt_long` with `-C` and `--ignore-case`. `RunList` probably runs after the top-level command dispatch has used getopt, so I set `optind = 0` to force a full reinitialisation. I also set `opterr = 0` so that an unknown option gets our own message plus the help text and exit code 2. The archive is `argv[optind]`, and everything after it is a pattern. GNU getopt permutes arguments, so `-C` after the archive name works too. An invocation with no archive still prints the usage and returns 2. The help text changes to describe the new pattern syntax and `-C`.

On an open failure I take the status first, then call `DoneZipFile`, then report through `ReportArchiveFailure("list", …)`. That is the same helper the build failure now uses, so list's errors probably read like the other commands'. The `vardex32x.h` include is needed for the status constant and `VxStatusText`.

Tests should check that matching is case-sensitive by default and case-insensitive with `-C` or `--ignore-case`. They should check that `*` matches across `/`, that `[a-z]` and `?` behave, and that an entry matched twice is listed once with a correct total. They should check that an unmatched pattern is named on stderr with exit 1 while the other entries still list. An empty archive with no patterns should exit 0 with "0 entries". An unknown option and a missing archive should both exit 2.